After Undo or Redo, the folder tree forgets how the user had it. When the step touched folders, the tree is rebuilt. Only the path to the current folder ends up open, and the scroll position is lost. Undoing the deletion of a folder should bring the tree back exactly as it was before the delete. That includes folders that were open inside a closed folder, folders the delete itself removed, and how far the tree was scrolled. Redo should likewise show the tree as it was after the step. Without this, undo feels like it only half restores the work.

Today `UndoCommands::showStep` calls `RefreshPanes(change.ChangesFolders())` and then `SelectFolderNode`. Selecting the node opens the folders above the current one, and that is all the tree gets back. A `ModelChange` records the current folder on each side and what happened to the entries, but nothing about the view. So a rebuilt tree comes up mostly closed and scrolled to wherever Qt leaves it. The cause is plain: the step knows nothing about the tree, so nothing can restore it.

One tempting fix is to have the tree remember its own expanded keys across a rebuild. That would only preserve the state from just before the undo, not the state on that side of the step. After undoing a delete, the deleted folder's open children no longer exist in the current state, so they could not come back. Folders the user closed after the step would also stay closed when they should reopen. Instead I want `UndoHistory` to ask a window-supplied source for the tree state when a change begins and again before each undo and redo. The step keeps a before state and an after state. The after state is taken at undo time and the before state is refreshed at redo time. `showStep` then applies the right one after `SelectFolderNode`. With no source set, steps keep no tree, and the store stays free of Qt.

Edge cases to handle. A node can be expanded under a collapsed parent. Qt keeps `isExpanded` on hidden children, so I walk every item with `QTreeWidgetItemIterator` rather than only visible rows. When restoring, ids of folders that are gone are skipped, and every other node is set to match, which closes any node that should not be open. Scrolling must come last, after `doItemsLayout`, or the range may still be too short. The kept state also costs memory, so `m_bytes` in the history and the step's byte count must account for it. The source also has to be cleared in the `UndoCommands` destructor.

The other parts are wiring. `ModelChange` gains the two optional states, and its constructor takes the before state from the history. The undo header comment should mention the restored tree.

In the window test I want one scenario that pins all of this down. The fixture needs the ids of "Sub" and "News" as well. I put forty new children into News, probably shown as folder nodes, so the tree can scroll, then refresh and clear the history. Next I open Docs, open Sub inside it, close Docs again and open News. I make Docs current, focus the tree and scroll to the bottom. A helper `openNodes` lists expanded keys in tree order, and I check it equals root, Sub and News. I delete Docs, answering the confirmation with Return, check that Sub's node is gone, and close News. Undo must give back the same open list, Docs as the current item and the same scroll value. Redo must give the after list, and a second undo the before list again, which shows the before state taken at redo time sticks.